After a start has dealt with interrupted file moves, nothing in the user's folder of move records says which program folder it belongs to. That folder should keep a note naming the program folder it serves. The program's own name for a half-made copy should also be used wherever that name is built.

Right now the test helper start() mirrors a start. It gathers outcomes with completeInterruptedMoves(journal()), then calls dropMoveRecords with the journal path and the moves. The "copy begun" state writes a hard-coded name, ".a.csv.1.copy-Ab12Cd", so the test quietly repeats the naming rule for half-made copies. Once the record folder keeps a program-folder note, the end of a start is no longer simply "drop everything". I want a settling step that works from the moves alone, probably because each move carries what it needs. I also want the test's copy name built from a prefix helper in fs, so it can't drift from what the code actually writes.

The other end-to-end test has to pin the result. After moves, the journal folder should hold only "program-folder", containing the canonical program-folder path. No ".move.journal-*" files should be left behind.